Clicking Undo or Redo in the plug-in editor and then pressing a knob a few milliseconds later goes wrong on X11. Both events arrive in the same batch and are read in one pass, so the knob's gesture begins before the history step has been applied and reported to the host, and starts from the old value. Input that follows a click whose work is posted should wait, in order, until that work has run. This needs to hold even when the wait begins while the pump is partway through handling a batch.

The pump tests already cover a hold that exists before a pass: held input waits, in order, for the first pass after the hold ends. The Undo/Redo case is different. CHistoryAction::Execute runs from the button's mouseUp:, which is inside a pass. It would take an NSX11InputHold only when NSMainThreadIsOwn(), and post a CInputRelease through the invoker so the hold ends once the step has been applied and told to the host. If the release is dropped without running, the hold still ends. For this to work, the pump has to notice a hold taken during a pass and stop delivering the rest of that batch. It must not carry on to the press that arrived right behind the release. I still need to check whether the pump re-checks the hold after each event or only at the start of a pass, and change it if it checks only at the start.

To test this, I want a view that takes a hold in its own mouseUp:, the way a button whose work is posted does. HoldOnClickView subclasses the existing InputView and adds a mouseUp: that records the event and then puts a hold into a global optional. TearDown resets that optional so a failed test cannot leave input held for the next one. The hold has to be taken after recording, so the release itself counts as handled in the current pass.

The test sends a press and release at x=7 and then a press at x=30, and waits until all three have arrived. The first pass should deliver only the click. A second pass while the hold is still in place should deliver nothing new. That shows the held press is not leaking through on a later pass. After the hold is reset, the next pass should deliver the press at x=30, after the click and in order.